The game is moving from a single game-mode value to naming who plays each side, and that new vocabulary uses the word "Player". This timing program has its own helper called Player for a local game plus session, which now clashes. It should build again, with its measurements unchanged.

This program's anonymous namespace holds a small struct, Player. It bundles a Game, a NullNetView and a NetSession, starts a new game in its constructor, and gives a fen() of the placement. main builds a host and a guest from it on each of 20 runs to time the join, the moves and the steps. The core library now brings in a type of the same name, with values such as Player::Engine and Player::Network, so that the game's state can say who sits at each colour. If the file pulls in the library namespace, the local struct probably shadows it or makes the name ambiguous, and that is confusing even where it still compiles.

I could qualify the library name where it is used, but nothing here needs it. Renaming the helper to Peer is simpler, and it matches the rename in the session tests, where host and guest are also peers on loopback. Only the struct, its constructor and the declaration in main use the name, so nothing in the timing logic changes. The check is that the program builds, still runs its 20 host and guest pairs, and reports medians as before.